On the daily cave leaderboard page, the times in the "Temps" column are right-aligned, but the "Temps" header above them is left-aligned like every other header. The column looks misaligned. The header should line up with the right-aligned times so the table reads cleanly.

The page's inline stylesheet sets every td and th to left alignment. A td.t rule then right-aligns the time cells, which are probably the cells carrying class "t" further down in the row builder. The header row in board_page is a plain string with four bare th elements. "Temps" therefore stays left-aligned while its values hug the right edge. That is the whole problem.

The simplest fix is to reuse the existing "t" class. I loosen the selector from td.t to plain .t so it applies to headers as well as cells, and I put class="t" on the Temps th. Widening the generic td,th rule would be wrong, because it would also right-align rank and name. A separate th.t rule would just duplicate the declaration. Specificity needs a check: .t is a class selector and outranks the bare td,th element selector, so it still wins over the left alignment for both cells and the header. Nothing else on the page appears to use class "t", but the rest of the page builder is worth a quick look to confirm. A test could render board_page with at least one run and assert that the header contains th class="t" for Temps and that the style block has the .t rule.